When the host refuses either of the two links between an element and a newly made tile, CsermpeElemLetrehozas deletes the tile and returns the null GUID without saying why. Refused links should name their error, as a refused creation already does, so users learn what failed.

Today CsermpeElemLetrehozas makes the element's link to the tile and then the tile's link back. If either comes back other than NoError, it unlinks the first link if that one was made, deletes the tile and returns APINULLGuid. The error codes are compared inline and then dropped, so ReportErrorName is never called on this path. A refused zp_coords write or a refused element does get its error named, which makes the silent link failure inconsistent. I keep the result of each link call in err and make the link back only if the first link succeeded. After cleanup I report err, so the name shown is the one from whichever link actually failed.

I could report inside each branch instead, but one err and one report after cleanup keeps the rollback order in one place. The header comment has to say that the refused link's error name is shown. The test should make the first and second link fail with different codes, check that each one's name is reported, and check that nothing is reported when both links succeed.